Choosing a frame in the editor, either a preset or the user's own PNG, stalls the interface. The PNG is decoded, its transparent border trimmed and its screen opening detected on the interface thread before anything else can happen. Large frame images make the window freeze. Loading a frame should no longer block the interface. The editor should be able to tell that a frame is still loading. When choices are made quickly, the last one should win. An unreadable custom PNG should still bring up one alert and leave the current frame unchanged.

Right now useCustomFrame checks that the file exists, then calls loadPng, trimTransparentBorders and detectScreenRect inline. If decoding fails it alerts and returns false. Otherwise it sets customFramePath_ and framePreset_, emitting framePresetChanged when the key differs, then calls setFrameImage and setScreenRect and queues resetPlacement. All of that decode and measuring runs on the interface thread, and it is the cause of the stall. setFramePreset goes through applyFramePreset, which probably loads its image the same way.

My plan is to run the decode and measurement through a BackgroundTasks member and apply the result in a completion callback on the interface thread. Every new load bumps a frameGeneration_ counter, and a result that arrives with a stale generation is dropped, so the latest choice wins. A cancellation flag per load would work as well, but the counter is simpler and covers both presets and custom PNGs. frameLoading_ is set when a load starts and cleared when the current result arrives, and frameLoading() exposes it. Because the callback already runs on the interface thread, resetPlacement can be called directly instead of being queued. tasks_ goes after frameGeneration_ and the destructor detaches it, so no result is delivered to a state that is being torn down. The missing-file check stays synchronous and still returns false straight away. An unreadable PNG now alerts from the callback, which means the return value only reports the missing-file case. For presets, the default opening is applied immediately and the rest follows when the load completes.

Tests should cover several things: a stale load is ignored after a newer choice, frameLoading() goes true and then false, an unreadable PNG gives exactly one alert and leaves framePreset_ unchanged, and selecting the current preset or an unknown key does nothing. Callers that relied on the frame being applied synchronously still need checking.